When the catalogue has been away long enough for the queue of waiting segment registrations to fill, every new segment is dropped with "Catalogue unreachable…", even if the catalogue has since come back. The queue is only offered to the catalogue after all streams have been flushed, so segments written in that same pass are lost from the catalogue for no good reason. A full queue should first be handed to the catalogue, and a segment dropped only when the catalogue really still does not answer. The limit should also be adjustable per flush state so tests can reach it cheaply.

Today `Enqueue` compares `state.pending.size()` against the compile-time `kMaxPendingRegistrations`. Once that is reached it prints the unreachable message, clears `stream.has_row` and refuses the registration. `RegisterPending`, which hands the queue to the catalogue, runs only once, at the end of `FlushSegments`, after every stream's `FlushStream` call. So a full queue stays full for the whole pass. If the catalogue recovered between passes, the first registrations of the pass could be accepted, but instead they are dropped before the catalogue is ever asked.

The fix is to try draining at the moment the queue is found full. `Enqueue` calls `RegisterPending` when the queue is full, checks the size again, and drops only if it is still full. This keeps the header comment's promise that a drop means the catalogue did not answer. I prefer this to raising the bound or draining after every stream. A bigger bound only delays the problem. Draining on every flush would add catalogue traffic even when the queue has room, and the end-of-pass `RegisterPending` already covers that case. Draining first also keeps the oldest-first order of `pending`, because the queued work goes out before the new registration joins behind it.

`RegisterPending` needs the `CatalogueDb` and the whole `AcquisitionConfig`, so both have to reach `Enqueue`. That means `PlanRegistration` and `FlushStream` take the catalogue and the configuration, and `FlushSegments` passes its catalogue down. `PlanRegistration` then finds its `FlushState` and `StreamBuffer` from the configuration and the indices instead of taking them separately. `RegisterPending` is defined further down, so it needs a forward declaration above `Enqueue`.

For the bound itself, I add a `max_pending` field to `FlushState` that defaults to `kMaxPendingRegistrations`. Production behaviour is unchanged, and a test can set the field to something tiny rather than building thousands of gaps. `Enqueue` compares against `state.max_pending` in both checks.

Some edge cases need care. `PlanRegistration` holds a reference to the stream across the call to `Enqueue`, and that call can now run `RegisterPending`. I need to check that `RegisterPending` never resizes `channels` or `streams`, and that it does not reset stream bookkeeping the caller relies on. The registration has already been built from the stream's current row state. That should be fine, because the bookkeeping is advanced "as if" registered and the pending entry carries its own begin and length. When the catalogue stays down, each enqueue into a full queue now costs one failed attempt. That only happens in the already-degraded state, but a slow failure could make the pass slower, so it deserves a look. A partial drain that frees even one slot is enough to accept the new entry.

Tests should pin down four things. With a small `max_pending`, the catalogue unreachable and the queue full, a new segment is dropped with the message and `has_row` is false. With the queue filled while the catalogue was away and the catalogue now answering, the next segment is accepted and not dropped. In that case the earlier registrations are made oldest first, ahead of the new one. Finally, a default-constructed `FlushState` should still use `kMaxPendingRegistrations`.